The benchmark that pushes one million prices through the conversion formula is named with the romanized Japanese word "Keisan". This is unclear to readers who expect English names and does not match the rest of the English API. It should get a plain English name that says what it measures, so reports and filters read clearly.

The benchmark function BM_KeisanMillionPrices reads a ConversionKind, RoundingMethod and RoundingUnit from state.range(0) through state.range(1) and state.range(2). It pushes a batch of prices through the formula and reports items processed as iterations times kPrices. It is registered through BENCHMARK with the arg names "kind", "method" and "unit" and several Args triples. The only problem is the name. "Keisan" is romanized Japanese for calculation, which is unclear to most readers, while the tanka namespace and its types use English words. The function converts prices, so BM_ConvertMillionPrices describes it better.

I rename both the definition and the BENCHMARK registration so they stay in sync, and leave the body, arg names and argument sets alone. The benchmark name shows up in output and in --benchmark_filter patterns. Any scripts, CI filters or stored baseline results that match "Keisan" probably need updating, so I still need to search the project for that string. I will also check whether other benchmarks carry the same naming. Nothing in behavior changes, so no new test is needed beyond confirming the renamed benchmark builds and runs under the new name.